Some of the container fuzz seeds (ISZ, ECM, CHD) do not actually open to the ISO 9660 volume they wrap. When a seed opens as no volume, its fuzzer never gets past the container header, and the code that reads what the container holds goes unfuzzed. Every container seed should open to exactly one ISO 9660 file, and the replay tests should enforce this.

The replay test today only checks that each target's seeds run without error. That says nothing about whether a container seed reaches the volume inside. The ISZ seed splits the tiny volume into 8-sector chunks and includes a kZeros kind. The volume's first 16 sectors are zeros, so a zeros chunk would likely blank the descriptors or folders of whatever chunk it lands on. I would rebuild that seed as two. One uses one-sector chunks with stored, zlib and bzip2 kinds and no kZeros. The other uses 8-sector chunks, all zlib. The GD-ROM CHD seed claims four frames of padding inside its existing frame count. It should instead append four padded frames of 2448 bytes and raise FRAMES by four.

To pin this down, I'm adding a test that writes each isz, ecm and chd seed to the file path that the fuzzer uses, fuzz::ContainerPath. The test opens it with QorvexOpen and OPEN_DISC_SHEETS and asserts a non-null handle, reporting the error code if the open fails. It then expects QorvexGetFileCount for KIND_ISO9660 to return 1, and removes the file at the end. The test reopens through the same path the fuzzer uses, so it exercises what the fuzzer sees instead of calling a decoder directly. That needs fuzz_common.h and qorvex.h included.